Receiving a steady stream of small messages costs far more per byte than it should. Each message goes through framing, connection lookup and dispatch, and that overhead dominates when messages are only a few bytes long. A console sending many short messages in a row from one address should be handled at a rate close to simply reading the bytes. The receive path should get faster without any change in which messages are delivered, in what order, to which connection, or what gets logged.

In `MessageRouter::DispatchMessage`, the function already knows whether the sender has a connection open (`wasOpen`, with the index in `known`). Even so, it still calls `connections_.OpenConnection(sender)` for every message, so an existing connection pays for a second lookup and the branching inside that function. When the record is already open I can just reuse `known`. The `c < 0` refusal path and the `if (!wasOpen)` stamp of `OpenedAt` still apply only to new senders, so behaviour there stays the same. I want to confirm that `OpenConnection` returns the same index for an address that is already open, so that skipping it changes nothing.

The other per-message cost is code size in the hot function. The received-message log line and the "not handled" message are both built inline, the latter with string concatenation. That bloats `DispatchMessage` and `HandleMessage` even though the log is usually hidden and exceptions are rare. I'll move both into small `noinline` helpers in the anonymous namespace, and mark the exception one `cold`. The conditions stay where they were: the `log_.Shown()` check and the timecode exclusion remain at the call site for received lines, and the unhandled helper checks `Shown()` itself. The text produced is unchanged. Related work elsewhere goes with this: a cached last-address lookup in `tNetConnections`, a stored count so `Count()` doesn't query the deque, and a framer that takes its callback as a template instead of a `std::function`.

For tests, the framer now reuses a buffer, so I want a test that feeds messages of mixed lengths, including zero payload and a long one after short ones. It should cut the stream into pieces of different sizes and check every message arrives byte for byte, including when a handler moves the bytes out. A benchmark counter comparing the framing rate against a plain per-byte loop in the same run will show the effect.